Every task's Start() sets up the shared control bar itself. It clears the time meter and turns the distance, key, mode, tempo, volume and extramode controls on or off in its own way. The result is near-identical blocks copied across the metronome, tuning fork, intro, chord and keyboard-range tasks, plus a per-module "listen again" caption ID. The control bar should be set up from one place per task so these copies cannot drift apart, and the caption should come from one shared text ID.

Right now CMetronome::Start clears cmd::kTimeMeter and disables kMaxDistanceList, kKeyList, kModeList, kFixIllumination and kBlockExtramode. It then enables kTempoList, kListenNew and kVolumeSlider before creating the signature list and calling SetTexts. Other task types carry the same block with small differences. The tuning fork also disables tempo and volume. The chord tasks write "00:00" into the meter and make key or mode depend on fromOne_. The tool code even has its own EnableToolControls helper. Because each task configures the bar itself, adding a control or changing a default means touching every task. The likely owner of this is the code that launches a task, probably alongside the task table, which would apply a per-task control profile. So I am removing the block from CMetronome::Start and leaving only the list creation and SetTexts. That beats a shared helper each task calls, because a helper still leaves every task responsible for remembering to call it with the right arguments. I still need to check that the central code gives the metronome an empty meter, tempo, listen-new and volume enabled, and the rest disabled.

Each module also defines a local 85-style kListenAgainCaption. I am replacing the local constant with txt::kListenAgainCaption from text/TextIds.h. At the same time I am updating includes for the moved headers, commands/CommandIds.h and music/TempoTables.h. A test should start the metronome and assert the exact enabled and disabled state and meter text. It should also check that the listen-again caption stays unchanged.